The build result box reports flash use differently from avr-size. It counts only the code, but the initial values of initialised variables are also stored in flash behind the code. It also takes a part's flash total of "16" KBytes as 16,000 bytes rather than 16,384, so both the byte count and the percentage in the FLASH row are wrong. Make the FLASH row agree with avr-size's Program figure, and the SRAM and EEPROM rows with its Data and EEPROM figures. A build without a program size must still be reported as an error.

Today `ComputeMemoryReport` builds the FLASH row from `sizes.Text` alone and multiplies the part table's flash figure by 1000. `MemoryUse` decides whether a row is shown by checking whether any of its sizes is non-empty. So on atmega16 a map with 0x3e8 bytes of code and 0x12 bytes of .data shows 1000 bytes against 16,000. avr-size says 1018 bytes against 16,384, because .data's load image sits in flash. The fix is to count `sizes.Data` in the flash sizes and to make a KByte 1024 bytes. A part of 128 KBytes then totals 131,072.

Adding .data to the flash list breaks the "shown" test. A map with .data but no .text would then count as showing a flash figure, and `ProgramSizeMissing` would no longer flag the missing program size. I don't want to special-case flash inside `MemoryUse`, so I'll pass `shown` in from the caller. Flash is shown when .text is present. SRAM is shown when any of .data, .bss or .noinit is present, which I can test by checking that their concatenation is non-empty. EEPROM is shown when .eeprom is present. SRAM and EEPROM behave as before. I'll add a comment saying why .data belongs with flash.

Adding sizes can overflow. The rest of `MemoryUse` sums the parsed sizes and probably already treats a sum past 2^64 as unknown. That case needs a look, but the existing .data-plus-.bss overflow suggests it works. With a huge .data, flash now becomes unknown as well as SRAM. Tests have to change to match: the atmega16 flash count becomes 1018 bytes at 1018/16384 of the part. The "no .data" case becomes 16/16384. The overflow case now expects flash to be unknown, and the flash total becomes 131072. The real-build tests should compare against avr-size's own Program, Data and EEPROM figures for the part, not hand-added section sizes.